In the sheet view, each cell's label is one long string: the slot name, " ( Modified )", then a blank. In narrow cells, such as 64 pixels wide, that label runs past its own cell and covers the next cell's label. The view can then hide which slots were found. Every label should stay inside its own cell's width, and a used slot's mark should always show whole.

Right now SheetLabelText builds one u16string: Cd32SlotNames[cell], plus " ( Modified )" when cell > 0 and the slot is Used, plus a trailing blank. The sheet view draws that as a single box sized by horizontalAdvance, so it only fits when the cell is wide. The cause is that the name and the mark are joined into one string, and the view cannot lay them out separately. I'll make the function return a small struct with the name as a u16string_view and a Modified bool. The mark text becomes a shared constant. That way the view can put the name in the strip below the cell, elided in the middle so a door's state stays visible, and put the mark on the cell's bottom edge, with each part clipped to the cell. The range assert and the rule that cell 0 is never marked stay as they are.

Any callers of the old function need updating. The header comment has to describe the new shape. The window tests compare box widths against the old text with its trailing blank, so they probably need new expected widths. The Sheet.LabelTexts unit test should check Name and Modified separately for cells 0, 1, 2, 3, 7, 12 and 19. A window test should check that on 64-pixel cells the mark fits and no label spills into the neighbouring cell.